The error report form's buttons are plain Qt push buttons, so a caption too long for its button, such as "Save in log file", gets clipped rather than wrapped. Button captions should wrap onto a second line at spaces, but only when the single-line text does not fit.

Right now KDR_error_form creates its five buttons as QPushButton and places them in fixed twip rectangles through Place. QPushButton never wraps its text, so with a bold font a caption like "Save in log file" in a 1215-wide slot can be cut off. I want a small ui::Command_button class, derived from QPushButton so that clicked and setFont keep working. It stores the logical caption, exposed as Caption(), and on resize it recomputes the displayed text. The text stays on one line if it fits the width, and otherwise breaks at spaces using the font metrics. I'm keeping the caption separate from text() because the wrapped text carries a newline that callers should not see. The form's header and source then need to switch the member types, the constructors and the connect calls over to the new class.

The test should pin down three things. At a wide size the text is unchanged. At a width of horizontalAdvance("Save in log") + 8, the break falls at the last space that fits, giving "Save in log\nfile". Throughout, Caption() still returns the original string. The +8 probably covers frame padding, so I need to check that the margin I subtract matches it.